Running period-save for an employee and week that already have a saved period gives no way to say that the existing record should be overwritten. Users need an explicit option to replace an existing saved period on purpose, so corrections can be made without deleting files by hand.

Right now the usage text in kUsage lists period-save as taking NAME, repeated --box I=TEXT, --ot2x, --louisiana-prior and --week TEXT. None of these signals intent to overwrite. I expect the command refuses when a period for that week already exists, though the save path still needs a look to confirm that. The need is a deliberate opt-in: silently overwriting payroll records is risky, so the default should stay as it is, and a separate --replace flag should allow an explicit overwrite. That is a better fit than reusing --week or inferring intent from the other options.

Besides the usage string, the argument parser for period-save has to accept --replace, and the save routine has to honour it. If the target does not exist yet, --replace should probably behave like a normal save. Tests should cover a plain save, a second save without the flag, and a second save with --replace that leaves the new contents in place.